When the show ends, the photo already prepared for the next step is never displayed. The stored order has moved past it anyway, so it is skipped at the next start. This happens in both shuffled and in-order shows. A prepared photo that never reached the screen should come first when the show starts again, so that no photo is lost.

PhotoSequence::Next advances the stored sequence (folder, at, last) as soon as it hands out a photo. The stepper prefetches one photo ahead, so when the show ends, the stored position already sits on a photo nobody saw. For the in-order show, I want the sequence to step back one place, so that Next lands on that photo again. I only do this when the stored `last` equals the given photo, which guards against stale calls. I also return if the folder index is out of range or `at` exceeds the list size. If `at` is 0, the previous position is the last photo of the preceding folder, wrapping around with a modulo. An empty previous folder means I give up. A write error is swallowed, because this runs during shutdown.

Other parts need the same fix. PhotoCycle needs a random-show counterpart that records the photos it has given and rotates the returned one out of the shown part. ShowStepper's destructor must hand back the prefetched photo. A test should take four photos per start and give back the fourth. Over four starts of 12 photos, all of them should appear exactly once. Giving back a photo that was never given must change nothing.